The field computations (solid conductor, tube, two-layer conductor) are moving into plain model classes that take no picture or point count. That leaves their old tests without the checks on the painter and on the radial plot. Those checks still need to live somewhere, so a regression in how a field window builds or draws its plots still fails a test.

The model tests now build TModelWalca, TModelPrzeWar and TModelCylindra with only physical inputs. They therefore can no longer check N, Obraz or the Wykresy painter, whose FOstatniPunkt should be 200, FLiczbaKrzywych 3 and FObraz the window's picture. The thick-steel-core case also lost its tail: calling WykresE and expecting no message and f left at 2000. The plotting side still exists in the field classes used by the window, so these checks belong in the plot tests. WykresyTest already has Walec(), Rura() and Dwuwarstwowy() factories and the Akcja/komunikaty helpers.

I write one constructor test that runs a shared lambda over all three factories, with SCOPED_TRACE so a failure names the class. The lambda asserts Wykresy is non-null before dereferencing it. For the radial plot I rebuild the thick core with r1 = 0.05, r2 = 0.06 and f = 2000 on the two-layer factory. Then I call Oblicz and WykresE inside one Akcja. The test pins three things: Akcja returns an empty string, no messages appear, and f is back at 2000. WykresE solves at 2f and 10f, so it must restore the frequency afterwards. I assume the factories default to N = 200; that still needs a look.